Folder exclusions on Windows match names without regard to case, but only for ASCII letters. So an excluded "äö" does not catch a folder named "ÄÖ", and fullwidth letters slip through too. Exclusions should fold case the way the file system does, for every letter.

CFolderExclusion takes a list of globs and a case-insensitive flag, and Excludes(name, length) reports whether a name matches. Today, probably, its folding lowercases only A–Z before comparing. Non-ASCII letters such as "ä" against "Ä", or fullwidth "ｗ" against "Ｗ", therefore compare as different, while NTFS treats them as the same name. The fix I want is to fold case by the system's own rule, probably by converting the UTF-8 name and pattern to UTF-16 and comparing characters through an OS case-mapping call. A hand-written Unicode table would drift from what the file system actually does. The earlier test in this file says names match by our rule and not by the system's patterns, so "*" and "?" must keep our semantics. Only the per-character equality changes.

The test should pin down several cases. Accented letters fold. Fullwidth letters fold. "?" stands for exactly one character even when that character is a multi-byte fullwidth letter, so "?IDE*" excludes "ｗide2": "?" takes "ｗ", and the ASCII letters fold as before. And folding must not strip diacritics, so "äö" must not exclude "ao". That last case guards against any comparison that normalizes accents away.